The window check that looks for names cut beside spare room misses a common case. When a tree gives its free width to its name column, long names can still be cut while a neighbouring column with a fixed width, say 300 px, shows only a short text and stands mostly empty. The check only compares columns that come before the filling column, so when the name column is itself the filling one it never reports anything. Any view whose names are cut while another column of the same view has plenty of unused room should be reported.

Today cutBesideSpareColumns first picks one column as the one that takes the free width, using fillingColumn. That is the view's "fillColumn" property if it has one, otherwise the first visible Stretch section, otherwise the last visible section when stretchLastSection is on. The check returns nothing unless that column has at least kSpare (100) px beyond the larger of its text hint and its caption hint. It then looks only at the first visible column in visual order, unless that is the filling column, and reports it if it is short by more than kSlack (12) px. So it only ever blames columns to the left of the filler.

That misses the case that matters. A tree of names names its first column as the fill column. The walk then stops at once, because the first column is the filler, and any other column is never looked at. A name column can fill the width and still cut long names while a designed 300 px column beside it holds only "1 класс". The free width has gone to the wrong place and the check says nothing. I am also changing VirtualTree so that a named fill column takes from the other columns what their texts and captions do not need. With that, VirtualTree no longer exposes fillColumn as a Q_PROPERTY, and the property lookup in this header would stop finding anything.

So I am turning the check around rather than patching the filler lookup. The names are the first visible column, found through the header's visual order with logicalIndex, as trees and grids here put them. If that column is short by no more than kSlack, there is nothing to report. Otherwise I look at every other visible column and measure its spare room the same way as before: its section size minus the larger of sizeHintForColumn and sectionSizeHint. The first one with at least kSpare px to spare produces a finding, and the message keeps its form: the names column's caption, by how much it cuts, the spare column's caption, and how much room that column has. With this there is no need to know which column stretches, so fillingColumn goes away. It is a better fit for what a person sees: names cut while something else is half empty, whoever holds the stretch.

Narrow columns other than the first that cut their own texts are still not reported at all. Before, they were not reported either, because the walk stopped after the first visible column. The header comment and the file's opening description change to say so. The guard that needs at least two visible sections stays, and it makes sure a names column is always found. The search for a spare column runs in logical order, and only one finding per view comes out, because of the break. Both are enough, since one finding already names the problem.

The VirtualTree side is the real fix. fitFillColumn shrinks columns whose widths the user or program has not given, down to their needed width and only as far as the names are short. It also refits when rows are expanded, collapsed, inserted or reset, because the texts shown change then. A width the user sets on another column is remembered and left alone.

The tree test should pin down both sides. With a short name, the neighbour keeps its scaled 300 px. With a long name, the neighbour shrinks to exactly max(sectionSizeHint, sizeHintForColumn). In both cases the two columns together fill the viewport width, and a width the user then gives the neighbour stays. The window table tests should probably be rerun to see which windows this check now flags.